The error-diffusion inner loop in `diffuse_row` is the hot path of the halftoner, and it runs slower per pixel than it should. Each pixel waits on the previous pixel's right-hand share, so any extra step in that serial chain directly costs throughput on every page. The per-pixel loop also recomputes its addresses on every step. I want the row diffusion to run faster on long rows while producing exactly the same flags and pending shares as today, for every row width and gray value, including the tail of a row.

Each pixel in the span loop of `diffuse_row` builds `start` from `gamma[gray[x]]` plus `pending[x + 1]`, then calls `visit`. The loop-carried dependency runs through `carry.right`. The index is `start + carry.right`, and the next `carry.right` is loaded from `rights[carry.right]`. `rights` points into `kShareTables.right`, which holds `std::int16_t`. So every step of the chain is a narrow load followed by a sign extension before the value can feed the next addition. That extension sits directly on the critical path.

The simplest fix is to widen `ShareTables::right` to `std::int64_t`. The load then yields a full register and the chain is just load and add. The table grows fourfold, from two to eight bytes per entry, across `kEntries`. Since `below` already holds 64-bit words, I expect the extra footprint to be tolerable, but it is the cost I am paying. The values are still `error * 7 / 16`, and negative errors must keep their sign. With a signed 64-bit element, the cast in `share_tables` is no longer needed. Storing the int directly preserves the sign, so the table contents are numerically unchanged.

The other cost is the loop itself. With one pixel per iteration, the compiler has to advance or recompute the indices into `gray`, `pending` and `flags` on every step. Unrolling by four turns those into constant displacements off a single base. I write the four calls out by hand rather than hoping the compiler unrolls the loop, because the existing `asm("" : "+r"(rights))` barrier already shows the code is tuned to control code generation. For the unrolled body I want a variant of `visit` that writes the pixel's below-left share into its pending slot itself. Right now `pending[x]` receives `visit`'s return value. I need to confirm that this value is the low 16 bits of `carry.below` taken before the shift, so that the new store is an exact equivalent. The old `visit` stays as it is, apart from its `rights` pointer type following the wider table. Its other callers still need a look, as does anything else that assumes `right` is 16-bit.

Ordering within the unrolled body matters. Pixel `x` reads `pending[x + 1]` and writes `pending[x]`. The next pixel then reads `pending[x + 2]` and writes `pending[x + 1]`. Each slot is therefore read, for the share from above, before it is overwritten with the new share for the row below. The four calls in sequence keep that order, and each call's `start` is evaluated before its own store.

The span bound becomes a named `end` equal to `min(width, x + kSpan)`. The unrolled loop runs while `x + 4 <= end`, and a single-pixel loop finishes the remaining zero to three pixels. This matters when `kSpan` or the row width is not a multiple of four. It also matters for spans that end early at the right edge, where the last pixel's below-right share is handled separately afterwards.

A test should compare output bit for bit against the current implementation: flags and the pending row, over several rows. Row widths should cover every residue mod four, plus widths shorter than four. The gray inputs should drive errors to both extremes, so that negative right shares pass through the widened table. Rows that mix quiet blocks with busy spans are also worth including, so the unrolled path starts at offsets that are not aligned.